The word synchronizer drops too many real frames from weak stations, and it lets through too many frames made of noise. Today a header that needed repair is believed only if the next word passes parity unrepaired. A weak station's multi-word frame often needs repairs in several words, so whole valid frames get thrown away. Separately, noise whose bits happen to pass parity is handed out as a frame, and at band scale these show up as phantom stations. I want long weak frames kept and noise frames rejected, with the noise rejection tunable in the options.

At present, once the header is read, `confirmHeader` is set whenever the frame needed any repair. The frame then survives only if the word after the header passes parity without repair: the first data word, or the next frame's first word for a null frame. Quality comes from the symbol SNR (mean squared over variance of |c|), computed in `finish` at hand-out. It only labels the frame and never rejects one. So a type 9 frame whose header and first data word both needed a flip is lost, even when all of its words checked. And any pattern of noise that passes parity goes out.

For the first problem I'll relax the header rule by frame length. If a frame has at least `kConfirmedByData` (2) data words, every one of them passing parity, repaired or not, is much stronger evidence than one clean word. So a repaired header of such a frame is no longer checked against the next word. With one data word or none, the header is most of the frame, so the old rule stays. I set `confirmHeader` only when repairs > 0 and length < 2.

For noise, I'll gate on the SNR at the point where all words have passed, rather than at hand-out. I'll move the computation into a `symbolSnr` helper and have a `complete` step mark the candidate dead below `minSymbolSnr`, defaulting to 3.0. A value of 0 keeps the old behaviour. Half-normal |c| gives about 1.75, well under 3. A static crash on one symbol would inflate the variance of a strong frame, so symbols above four times the median are left out. That needs a reusable `scratch_` buffer and `nth_element`. Quality is still computed from the SNR, now from this trimmed value. Every place that marks a candidate complete, including the confirm-header path, has to go through `complete`.

The existing repaired-header test needs new expectations. Type 9 with its header and first data word repaired should now come through, and so should a case where every data word is repaired. A one-word frame (type 16, length 1) should still need its data word clean. A new test should redraw symbol magnitudes around 3 with spread: frames decode, and still decode with one huge symbol per frame. Half-normal magnitudes with the same signs should be rejected despite parity passing. The sensitivity bench should probably also report phantom-station rates.